The struct that holds the beam input has trailing comments aligned to wide, hand-picked columns. They no longer match the layout the project's formatter produces. The same drift shows up elsewhere: include order in tests and UI code, long report lines wrapped by hand, and key lists in the tests laid out in odd columns. Every time someone runs the formatter on a touched file, unrelated whitespace churn lands in the review. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the input header, the fields of TInput carry trailing comments with units and meaning, for example the beam spacing in mm, slab depth, creep coefficient φ(t,t0), roughness class 0..3, and Kser in N/mm per fastener. Someone padded these comments out to one wide column, far past what a run of adjacent declarations needs. The formatter aligns trailing comments per consecutive block of lines and uses two spaces after the longest declaration in that block. That is why hand alignment and formatter output keep disagreeing, and why each formatting pass rewrites these lines.

The fix is to apply the formatter's result rather than re-pad by hand. So Naziv and Rasponi take the column set by the Kind line above them. The g/q/VlTezina group, the B through AsBot group and the phi/limTot/limQ group each get their own tighter column. Hrap, gamDrvo, and Kser/FvRk also collapse to two spaces. I could switch comment alignment off in the style config instead. But the rest of the file already relies on aligned runs, and changing the config would ripple through every file. Only whitespace changes here: names, types, default values and comment text stay exactly as they are. The struct's layout and its defaults are untouched.

The same pass has to reach the other files the formatter touches. In the tests and the main window test, the file's own header comes first, followed by sorted includes. The 56-key order lists get re-flowed into ten columns. Long RepLine concatenations in the report writer get re-wrapped, and the IsGreen/IsRed one-liners get broken up. Those string lists are compared element by element, so I check that the re-flowed lists keep exactly the same sequence of keys. Moving a name while re-wrapping would break the registration-order test. Putting a file's own header first can also expose a header that is not self-contained, so any newly exposed missing include needs a look.

No new test is needed. The existing tests are the check: the ParamTable order test, the SetDefaults expectations and the main window layout test should all pass unchanged. That confirms the reformatting altered neither the key sequences nor any value. Running the formatter a second time should then leave the tree clean.